The diff view works out by itself which memory channels a differing scan-list byte covers, using its own offset arithmetic. I want that mapping stated once, next to the image layout, so the diff labels and any other code that reads scan bits agree and can be tested directly.

Right now TfDiff::fill takes a Byte difference and subtracts imagemap::ScanDeleteBits from its offset. If the result is not negative and times eight stays below LastMemoryChannel, it computes first as that times eight plus one, and last as first plus seven, clipped with std::min. It then labels the byte as the scan-delete channels first to last, and falls back to a plain byte label otherwise. That is layout knowledge inside a view. I'll move it into imagemap as a constexpr function returning a small first/last struct. Zero and zero means the byte is outside the scan list. That works as a sentinel because the first channel of any real scan byte is at least 1. The range check rejects offsets below ScanDeleteBits and any byte whose first channel would pass LastMemoryChannel. This is the same test as before, so the labels do not change.

The edge cases are the byte just before the scan list, the first scan byte, and the final partial byte, whose last channel must clip to LastMemoryChannel. Because the function is constexpr, a test can pin these down at compile time or in a unit test. The import report's scan-bit arithmetic has already moved from writes into the interchange code as well, so the image layout stays out of the widgets.